The on-the-line test only checks that the module left eighteen files in its png folder. It never looks at what those pictures show, so a module that saves the wrong pixels, the wrong size or the wrong names would still pass. The test also asserts how long the write click takes in wall time and CPU time, which checks the host more than the module. I want the test to confirm that every saved picture matches, pixel for pixel, what the image sent to the module decodes to, and to stop judging timing.

At present the test opens the desk, chooses the noise pictures, turns the module on and clicks cmd_Write_RS232 between two pairs of Wall_Now_Ms and Cpu_Now_Ms readings. It then expects at least 3000 ms of wall time and CPU time under a tenth of that, to show the last wait was slept through rather than spun. After the simulator exits and its link is gone, it counts the entries in folder/png and expects 18. It then compares the saved EEPROM with desk.state.MemoryImage byte for byte.

The EEPROM check is strong, but the picture check is only a count. Hard-coding 18 also ties the test to one layout of the image. The timing checks depend on how busy the machine running the tests is, and they do not say whether the module behaved correctly. Whether the control sleeps or spins is probably better covered somewhere that can control time. I will drop both measurements and their assertions. After that I need to check whether the timing helpers are still used anywhere else.

For the pictures, the reference should come from the same decoder the rest of the project uses, not from a table kept in the test. I will call Named_Pictures on desk.state.MemoryImage, passing 2, so the expected set follows whatever image was written. The file count then becomes the size of that list, which replaces the literal 18. For each named picture I will load folder/png/<name>.png with QImage. I convert it to Grayscale8 so that whatever colour format the module saved in, each pixel is one byte.

There are a few edge cases. The saved picture is scaled, so its size must equal the picture's width and height multiplied by named.scale. I will make that an ASSERT, because walking pixels over a wrong size would read the wrong places. Each output pixel maps back to picture.Dark at x / scale and y / scale. A dark pixel must be exactly 0 and a light one exactly 255, with no tolerance, since the module writes pure black and white. I will count mismatches and expect zero rather than reporting each pixel, so one bad picture does not flood the log. SCOPED_TRACE with the picture's name tells me which file failed. A missing file loads as a null image, and the size assertion will catch it.

The test needs the QImage header and the decoder's header. The test should pin down four things: the number of saved files equals the number of decoded pictures, each file has the scaled size, every pixel agrees with Dark, and the existing exit, link and EEPROM checks still hold.